Parts of the codebase don't follow the project's formatting rules. Single-line function bodies are collapsed onto one line, and some lines run past the column limit. This file and its neighbours should be brought into line so the formatter check passes and later diffs show only real changes.

This is a formatting-only pass. In this file, the anonymous-namespace helper `builtin` has its body on the same line as its signature, unlike the functions around it such as `unitPerpendicular`. In `DrawNode::init`, the `setGLProgramState` call with `GLProgramState::getOrCreateWithGLProgramName(GLProgram::SHADER_NAME_POSITION_LENGTH_TEXTURE_COLOR)` runs over what is probably the column limit. Related files show the same patterns: collapsed short functions, long argument lists and trailing comments with two spaces. So the cause is probably a formatter configuration (a tighter line width and no short functions on one line) that was never applied across the tree.

I'm not changing any logic. I expand `builtin` to a braced body and break the long call after the opening parenthesis, keeping the argument as a single unit. Renaming or adding locals to shorten lines would mean touching behaviour-adjacent code for no gain. The nearby files need the same treatment in one sweep. Existing tests should pass unchanged, and the formatter's check mode is what confirms the result.